The start-screen end-to-end test still treats 320x240 as a portrait 240x320 program pushed onto a landscape frame buffer with the "--memory-layout landscape" option. It also looks for the map's land buttons in an info frame. The landscape map screen now keeps its side frame beside the map, and its buttons sit in the summary bar as on the other screens. The hotseat game also still checks Player 2's refusal of Mattock Greave by tapping his card and seeing nothing change, but a taken character's card now shows as taken. The test should check the app as it behaves today.

Today the 320x240 row in Screens passes "--memory-layout landscape" and gives "240x320" as its second entry. It also looks for the buttons under "MapScreen.InfoFrame.ButtonsFrame.". That matched the old landscape map screen, which built an info frame and no brief. The map screen tests now expect a SideFrame aligned alRight beside the View, not an InfoFrame. So I make the row a plain 320x240 device with no extra arguments and "320x240" as the second entry. I point its buttons at "MapScreen.SummaryBar.ButtonsFrame.", the same path the 240x320 and 480x640 rows use. The upright entry stays "240x320", because the start screen itself still stands upright on the landscape device. The header comment and the struct comment change from "landscape frame buffer" to "landscape device" to match.

In HotseatGame the Player 2 step used to tap Mattock in the selection and rely on the tap changing nothing. Now the new-game menu disables a card the first player already holds, and the menu tests check that ysoldeCard is not enabled while every other card stays enabled. The refusal is therefore visible on the card itself. I drop the tap and let the "refused" shot capture the taken card directly. Then the test goes on to pick Odile as before.

The "refused" reference image probably needs regenerating, and so do the 320x240 images, since the map now lays out differently. The test should show that the 320x240 game reaches the map and finds its land buttons in the summary bar. It should also show that Player 2 can still choose a different character after seeing Mattock shown as taken.